A few lines in the server-monitor unit tests are too long for the project's line-length limit, so the formatter check flags this test file. Three string literals inside the test case tables run past the limit, and one QCOMPARE call in the time-out test is wrapped in a way the formatter does not produce. I want the file to pass the formatting check cleanly so that CI stays green and future edits do not pick up unrelated reformatting noise. The tests must keep the same meaning and assert the same things.

The file holds table-driven tests. Each case is a single semicolon-separated C string that gets parsed into a description, a starting state, players and settings, expected counters, and the expected log text with markers like "[-L 5]". Three of these entries are written as one literal and go past the column limit: the "favourite map, pop-up off, sound on" case, the "back online, pop-up off" case in the first table, and the "goes offline, pop-up off: still logged" case in the time-out table. Further down, the QCOMPARE that checks the offline flag and timeOutCount after applyTimeOut opens its call on a line of its own and puts its arguments on the lines below. The formatter lays that out differently now.

For the long literals I split each one into two adjacent string literals. The compiler joins adjacent literals, so the resulting char* entries in the cases array are byte-for-byte the same. The only thing to watch is where the split falls. "1/8 1 0 " followed by "no 0; " joins back into "1/8 1 0 no 0; ". "[-L " followed by "-1]" joins into "[-L -1]". The trailing space has to stay on the first fragment and must not move or be doubled. If it did, the parser would split fields differently or the expected log text would no longer match. I split at the points the formatter picks and do not reword the descriptions. Shortening the text would also fit the limit, but it would change what the cases say and how they read in failure output.

For QCOMPARE I put the first argument on the line with the macro and align the second argument, row, under it. The expression stays the same: it formats "yes"/"no" and number(after.timeOutCount) and compares the result to row. The checks that follow it on state, stateReason and lastMail stay as they are.

No behaviour changes, so no new test is needed. The check is that the whole suite still passes with the same number of cases and that the formatter reports nothing for this file. If any other file in the same formatting run has similar long lines, it probably needs the same treatment, and that is worth a look.